The benchmark ratios between the library and its baselines are noisy. Each side runs as its own benchmark, so a slow spell on the machine can land on one side of a comparison only. The comparisons should be robust to machine drift, so the reported ratios can be trusted run to run.

Today main forces five repetitions, interleaved in random order, and reports only aggregates. Every side of a comparison (library, raw curl, picojson, nlohmann) is registered as its own benchmark, and the reporter keeps nanoseconds per iteration per name. Interleaving whole benchmarks still leaves long stretches in which only one side runs, so drift skews the ratios. The other benchmark files are being restructured so that each comparison is one benchmark that alternates its sides inside every iteration and exposes per-side counters. With pairing doing most of the noise control, I can cut the default repetitions to three and still take the median. The flag is only applied when the user has not passed one.

RegisterNetworkBenchmarks now returns an int instead of void. Its rounds are computed by dividing reports by the report batch and rounding up, so input.reports should take that returned value rather than the raw argument. That way the table divides by what actually ran. The table code that looks results up through Nanos probably needs a check against the new "<benchmark>/<counter>" names. A test should pin down that the default repetitions flag is added only when absent, and that input.reports equals the returned count.